The client's test suites use generic names such as SearchTest, StationListTest, EndToEndTest, WindowTest and FailureMessageTest. When all of the project's tests are listed or filtered together, for example in CTest, these names say nothing about which part they cover and can easily collide with suites of the same name elsewhere in the project, such as server-side tests. Every client test suite should have a name that is unique in the whole project and clearly marks it as a client window or client end-to-end test. Test bodies and behaviour must not change.

Every test file for the client defines its suite with a short, generic name. This file has a fixture class SearchTest derived from WindowFixture, plus seven TEST_F cases that check the search request line, station validation and the answer page. The sibling files do the same with EndToEndTest, StationListTest, StationListFailureTest, FailureMessageTest, SearchFailureTest and WindowTest. In googletest the suite name is the fixture class or alias name, and one of the files notes that the case label names the test in CTest. So these short names are exactly what appears in the combined test list.

The issue is that names like SearchTest or StationListTest describe an activity, not a component. The project probably has server-side tests that deal with the same searching and station lists, and they may well use the same suite names. When tests from several executables are registered in CTest, two SearchTest.Something entries are confusing at best and may clash at worst. Even without a literal clash, a filter on SearchTest would catch both sides. I want every client suite name to show at a glance that it exercises the client.

The fix is only a rename. I considered wrapping the tests in a distinct namespace instead, but googletest does not put the namespace into the suite name, so CTest labels would stay the same. Changing the test names instead of the suite names would touch far more lines and still leave the suite ambiguous. So the fixture names change: this file's fixture becomes WindowSearchTest, and every TEST_F in it has to use the new name, because TEST_F requires the first argument to match the fixture class exactly. A missed one would not compile, which is a useful check.

The other files follow the same pattern. Fake-server window tests get a Window prefix: WindowStationListTest, WindowStationListFailureTest, WindowFailureMessageTest, WindowSearchFailureTest. The tests that start a real TrasomatProcess become ClientEndToEndTest. The plain WindowTest alias becomes QueryWindowTest, which is more specific than the bare word Window. For the parameterised suites, the INSTANTIATE_TEST_SUITE_P calls must name the new classes too. The instance prefix Answers and the labels printed through PrintTo stay the same, so the parameter names such as error_document and no_server keep their meaning.

There are a few things to watch. The StationListFailure and SearchFailure parameter structs are data types, not suites, so they keep their names. The using aliases have to be renamed as well as the TEST_F lines that use them. Anything outside these files that refers to suites by name should be checked too: CMake test properties, CI filters or documented gtest_filter patterns. I still need to look at those, because a stale filter would silently match nothing instead of failing.

No test logic changes, so the tests themselves stay as they are: the expected request lines, the Windows-1250 encoded via parameter, and the messages and page checks are untouched. What I should confirm afterwards is structural. The test binaries build. The CTest listing shows the new suite names with the same number of cases as before. No suite name appears twice across the project. Every case in this file still runs under WindowSearchTest.